The exit confirmation and the guide window reach into the global main-window object directly: one to close the game, the other to switch off the guide menu command when the guide file cannot be loaded. They should get their game window passed in when they are created, so the dialogs no longer depend on the global forms module.

Right now `TExitForm::btnOkClick` checks the global `frmMain` and calls `close()` on it. `TfrmHelp::FormCreate` pokes `frmMain->miHelpText` to disable the menu item once the guide fails to load. Both pull in the app's forms header only for that, which ties the dialogs layer to the application layer. I want each dialog to hold a `GameWindow*` given in its constructor and call `CloseGame()` or `GuideMissing()` on it. The dialog then only knows that narrow interface, not the main window's widgets. I am keeping the null checks, so a dialog built without a game, as a test might build one, just skips the call.

In this file, `CreateForms` has to pass `frmMain` as that second argument. That assumes `TfrmMain` is a `GameWindow`, which still needs a look. `frmMain` is also created before these two dialogs, so the pointer is valid when they get it. I am also switching the include to the `app/` path. Tests should check two things. Pressing OK in the exit box ends the game through the main window. A missing guide turns off the help command.